When a project has several supports whose wire is missing from the reference catalog, the report stops at the first one, names only that support, and the user has to fix it and run the report again to find the next. Two supports whose numbers give the same sheet name are only caught as a failure partway through building the sheets. Both checks should happen before any work is done, with one message that names every affected support. The old report file must stay untouched.

Today BuildReport gets the support count, sets up the report frame, reads the template, fills the first sheet and then copies one sheet for each support after the first. A missing wire only comes to light when that support's sheet is being filled. The old message, judging by the test, reads "Support 3 (АС 35/6.3): Input the data…", so it names one support per run. A duplicated sheet name surfaces later, probably as the "Invalid or duplicated sheet name" error when a sheet is renamed. Numbers like "1/" and "1?", or "a1" and "A1", turn into the same sheet name, and the user never learns which supports clash.

I plan to put both checks in a new report_checks unit. MissingWiresProblem(project, catalogue) runs right after the empty-project return and before the template is read. If it finds anything, it shows one Error message with Ok and returns ReportOutcome::Stopped, the same outcome the single-support case gave before. SheetNameProblem(project) runs after CheckCapacity and before the sheets are copied, and it throws OrvError with text naming the clashing supports and the shared sheet name. I check for clashes in one up-front pass rather than catching the rename failure, because that way the message can say which numbers collide and the file is never written. Since the workbook is only saved at the end, the old file survives either way.

FillResultCells now takes frame.units as well, to match its changed header. The tests need to pin down several things: several missing supports reported in one message, the message in both languages, exactly one message, Stopped as the outcome, the old report bytes unchanged, and the clash text for "1"/"1", "1/"/"1?" and "a1"/"A1".